The Western playback code still reads and writes a cell's accidental with the bare nibble mask 0xF, while the converters and Jianpu playback are moving to named attribute definitions. I want this file to use the shared accidental definition as well, so the accidental field is named the same way everywhere and its layout can't drift between files. Playback must sound exactly as before.

In this file, WestAccidental checks whether the low nibble of attr is non-zero, and not the all-ones sentinel 0xFFFFFFFFu. If so, it treats that nibble as the accidental code, remembers it for the bar and returns its semitones. AuditionWestCell, when a carried bar accidental is found, clears that nibble with ~0xFu and writes it in before sounding the note. Both spots hard-code the mask. The Jianpu playback and converter code use kAccidMask from modTQAttrStyles.h for the same field, so I include that header and use the named mask in both places. I don't add a second local constant.

The sentinel comparison against 0xFFFFFFFFu stays as it is. It is a whole-word check, not a field mask. In AuditionWestCell I replace only the clearing mask on one.Attr. The value written in is still `carried & 0xF`, an integer code clipped to the field width, so I leave it alone. I still need to check that kAccidMask is unsigned, so that the complement behaves the same against uint32_t Attr. A test should confirm that auditioning notes with their own accidentals and with carried bar accidentals gives the same pitches as before.